The tests carry several separate temporary-folder helpers that behave differently: one hard-codes /tmp, they name their path accessor differently, and only one restores permissions before cleanup. I want a single shared temporary-folder helper that every test uses.

This header defines a TempFolder that creates a unique folder under temp_directory_path with mkdtemp. Its destructor sets owner_all permissions before remove_all, so a test that makes the folder read-only still cleans up. The binding test has its own TempFolder that hard-codes "/tmp", skips the permission reset, and does not delete copying. The device rig has ScopedTempWorkingDirectory, which retries create_directory with random names and also switches the working directory. I keep the version in this header as the base, because it handles read-only content and the system temp path, and I move it into its own support header in namespace quillon::testing. This header then includes it. ScopedWorkingDirectory stays here, and pairing it with TempFolder covers what ScopedTempWorkingDirectory did.

Other code has to follow. The binding tests live in namespace quillon, so they must write testing::TempFolder and switch from path() to Path(). The rig header should include the new header and drop its class and the out-of-line definitions. Callers of ScopedTempWorkingDirectory still need a look so I can rewrite them as a TempFolder plus ScopedWorkingDirectory. A test should check that the folder sits under the temp directory, and that it is removed even after its contents are made unwritable.